The search window's double-click works out where to jump by reading the book letter and the key's initial back out of the result line's text at fixed character positions. Any change to what a result line shows, such as a leading week column or a tab inserted before the key, makes the jump go to the wrong book or letter tab, or to none. Each search result should remember which book and key it came from, so that a double-click always opens that match's book and letter tab, whatever the line displays. Other lists with the same weakness should behave the same way.

Today the double-click handler in Form4 takes the selected line's text and reads it by position. The first character picks the book (W for white pages, Y for yellow pages, anything else leaves the book alone), and the fourth character picks the letter tab. A lower-case initial is folded to its tab, a digit or an empty key goes to the symbols tab, and a line too short to have a fourth character, or one whose fourth character is blank, switches only the book. The tests for this add plain strings such as "W: smith, Ann\tMatch: Last Name=smith" and check the resulting book and tab. The weakness is that the line's layout is the only source of truth. If anyone puts a column in front of the key, or in front of the book letter, the handler reads the wrong characters.

The root fix is to stop reading text back out of a line. When the search builds its results, it already knows the book letter and the key of each match. I'll keep those on the item alongside the displayed line, as a small match record stored in the item's data. The double-click then reads the record from the chosen item. A QVariant under Qt::UserRole fits this well, and small generic helpers in WindowKit can make an item that keeps a row, read the row back, get the selected row, and fill a list from rows. The old SelectedLine helper, which encouraged text parsing, goes. The match type probably needs to be registered as a metatype for QVariant, and I should check that.

I could instead make the parsing smarter, for example by searching for the "W: " prefix or splitting on tabs. But that only moves the fragility somewhere else, and the next layout change breaks it again. The contact list already needs a dedicated item subclass, because it sorts by key through operator<. There the key is kept as a member and exposed through a type-checked KeyOf, so ContactListWidget::text() returns the entry's key rather than the line. Lists that don't sort can use the generic row helpers.

Edge cases carry over through the record instead of the text. An empty key still goes to the symbols tab. A key whose first character is blank switches only the book. A digit initial goes to "#", and a book letter other than W or Y keeps the current book. The "too short" case disappears, because a key no longer depends on line length. A blank line, or any item made without a record, yields no row, so the existing test that a double-click on a blank line does nothing should still hold.

Other places have to follow. Tests that pushed raw strings into the phonebook's List1 with addItem now need appendSorted, so those lines become ContactItems with keys. The Access import wizard's table list should carry each table's name the same way. The phonebook gets its own test in which a column is inserted into every line, and a pick, the list's text and Delete all still act on the right entry.

For this window, the table-driven test will build each case's item from a match record whose line is exactly the old string, so the expected books and tabs stay the same. A new test will run a real search for "bo" on First Name, assert the unaltered result line, and then insert "Wk 51\t" at column 0, 3 and 12. This puts it before the book letter, before the key, and after the key. After a double-click, the window should be closed, CurrentBook should be 2, CurrentTab should be "BName", and the phonebook should list "Baker, Bo".